A coverage job's grid currently gives two figures per cell that need not agree. The field strength a cell reports comes from a single-precision value, while its 16-bit grid value is worked out from that value separately. So the window, the coverage file and the exports can disagree by a hundredth of a dB. I want each cell held once, as its grid value in hundredths of a dB. A cell's field strength should then be exactly what the grid holds, and a cell without a figure should be NaN and -32768 everywhere. The tests should pin this down, including the new default-map fingerprint.

Today CoverageJob keeps a vector of floats in dB(µV/m). Work() narrows each ComputeCell result to float. Value() returns that float, and GridAt() runs GridValue() on it each time it is called. The grid value is therefore rounded from a float, not from the double the engine produced. Anything that reads Value(), such as a GeoTIFF export or a CSV writer, sees a figure finer than the grid. The grid is the thing the coverage file and image are meant to share. Two sources of truth can differ near a half-hundredth boundary.

I'll make the int16 grid the only storage. Work() will write GridValue(ComputeCell(...)) straight into the grid. GridAt() becomes a plain read. Value() turns the stored hundredths back into dB by dividing by 100, and gives quiet NaN for the missing-value marker. This also halves the memory per cell. The other option would be to keep the floats and round on output in every consumer. I prefer not to, because every reader would have to remember to do it, and the grid is already the contract. I'll also rename the marker to noGridValue and declare it after GridValue. Its header comment will describe it as the result for a field strength that is not a number, rather than tying it to how the coverage file prints it. Its value stays -32768.

In the tests, the transmitter-cell check can no longer demand 1e-4 agreement, because Value() is now quantised. The tolerance becomes half a hundredth plus a tiny epsilon, and a comment will say the grid holds hundredths. The NaN case should assert both that GridValue(NaN) returns the marker and that the marker equals -32768, so the fixed number stays pinned. The cells-that-cannot-be-evaluated test keeps checking that Value() is NaN and that GridAt() equals the marker, now under its new name. GridAt() must also never return the marker for a real figure; GridValue already saturates at -32767.

The default-map fingerprint probably changes, because rounding from the double instead of the float can move some cells by one hundredth. I'll recompute the FNV-1a hash and update the expected constant and the comment. The comment should say the hash is for the grid as hundredths of dB. The spot values at (0, 0) and (86, 86) should keep their old numbers. I'll check on both one and two threads that they do, which confirms that those two cells did not move. Any other code that still uses the old constant name needs a look.